The save-options previews dialog has no working live preview. Its preview routines are empty stubs, so changing quality, compression or other options never re-encodes the picture into the result view. The result size is never shown, and the zoom, follow-scroll and timer controls around the two views do nothing. Users should see the picture as it would be saved with the active page's values, plus its encoded size, refreshed shortly after each change. Without this, choosing trade-offs like JPEG quality is guesswork. Closing the dialog must stop any preview that is still pending.

Right now SchedulePreview, CancelPreview and UpdatePreview have empty bodies. FormClose only disables UpdateTimer when it is running. The two timers, UpdateTimer and MouseInteractTimer, never get OnTimer handlers, and nothing binds the views' own events. The Write* routines all write straight into *FParams. That means the only way to get the page's values is to overwrite the opener's record, which a preview must not do. The whole live preview is missing, and this file holds the stubs and the event wiring for it.

I'll move the stub definitions out of this file and into their real implementation. The header comment describes it: encode into memory, decode into Img2, and wait 50 ms after a change or 1000 ms for track bars and edits. Each change restarts the wait. FormClose then just calls CancelPreview, so the shutdown logic lives in one place. BindEvents wires both timers to UpdateTimerTimer and MouseInteractTimerTimer, and it calls BindViewEvents for the wheel, move, key and progress handlers. Button1Click passes the record to WritePage instead of the Write* functions picking FParams themselves. The same code then fills either the opener's params at OK or the preview encoder's params. That beats copying each writer.

FormActivate clears OnViewChange on both views and reattaches it later. An exception thrown partway through must not leave the views unlinked, so I use a ScopeExit guard that calls AttachViewChange. That is safer than reattaching by hand at each exit. I also replace the inline FindFirst/FindClose size lookup with a GetFileSize helper. GetFileSize returns -1 when nothing is found. FormatFileSize shows "N/A" for 0 or less. Tests should pin down FormatFileSize at its boundaries (10239 gives bytes, 10240 gives 10 KB, 10241 gives 11 KB), the zoom steps around the fit value, and the number of previews decoded after a change. They should also check that closing the dialog cancels a pending preview and that OK still writes the same values into FParams.